The moving bands' wavefront always runs four slots to a register, even on processors with AVX-512VL. Those processors have 32 vector registers, and the static sections' wavefront already uses them to keep more states and samples out of memory. The moving bands miss that gain, so the dynamic path is slower than it needs to be on exactly the machines that could do more. On processors with AVX-512F, DQ and VL, the moving bands should run wider and faster. Output must stay identical to the four-lane and scalar paths, and other processors must behave exactly as before.

Today filterMovingBands, when laneWidth is 4, steps through the slots four at a time with runMovingWavefrontQuads, which is built in the AVX2 translation unit. Any leftover slots fall to narrower paths after that. The AVX-512 unit already builds the static wavefront as runWavefrontQuadsManyRegisters, using the same AVX2 operations but relying on 32 registers. It also builds the eight-lane detectors and cell kernels. It offers nothing for moving bands. So on an AVX-512VL machine each quad of moving slots is processed alone, and the wider register file sits mostly idle.

MovingWavefrontKernel is already templated on the lane type and a register count. I plan to instantiate runMovingWavefront<Lanes4, 2> inside the AVX-512 unit's anonymous namespace as runMovingOctets. That covers eight slots as two registers of four side by side. I will expose it through a non-template wrapper, runMovingWavefrontOctets, declared in MovingBands.h next to the quad entry point. I prefer this to a true Lanes8 moving wavefront. Four-wide AVX2 arithmetic keeps the rounding identical to the four-lane code, and the template already supports pairing registers, so no new kernel is needed. The rules of LanesAvx2.cpp still hold. Every header with non-template code is included before the target pragma, which is why MovingBands.h joins the top include group and MovingWavefrontKernel.h goes inside the target region. No fused multiply-add is enabled. The file's opening comment needs rewording to describe the second wavefront. The fallback branch used when AVX-512 is not built also needs an empty stub, so the symbol still links.

On the dispatch side, filterMovingBands caches processorRunsAvx512vl() in a function-local static. When laneWidth is 4 and that flag is true, it consumes slots in blocks of eight while end - first >= 8. The existing quad loop and the narrower tails then pick up what is left. When laneWidth is not 4, the new loop never runs, so those paths stay unchanged. A count of slots that is not a multiple of eight leaves up to seven for the quad loop and after it, which is the intended handoff. The function-local static is initialised once on first call, thread-safely, so the query costs nothing per block.

A test should run the same set of moving bands through the octet path and through the quad path and require bit-identical output. It should use slot counts of 8, 9, 12 and 15 so that every mix of octet, quad and tail is covered, with first not at zero. On hardware without AVX-512VL it should confirm the result matches the current behaviour.